The trailing comments on the gebJahr, vbMax and zvKeine members of KopieVorgaben sit one column short of where the project's formatting puts them. Across the codebase, several files have drifted from the formatter's output the same way. The code should match the formatter again so formatting checks pass and later diffs stay free of whitespace noise.

In KopieVorgaben, the comments after gebJahr, vbMax and zvKeine line up with each other, but one column left of where the project's formatter puts them. Judging by other files, the formatter's rules call for two spaces before a trailing comment at minimum and want aligned comment blocks padded out to match. The surrounding code was probably never passed through the formatter after these members were added, so the alignment drifted. The same drift shows up elsewhere: one-line function bodies, same-line case labels, and hand-wrapped initializer lists.

I am only changing whitespace here. I will shift the three comments right by one column and leave the members, their types, the default of zvKeine and all text alone. There is no behaviour to test. The check is that the formatter reports nothing for this file and that everything still builds and passes unchanged.